The virtual meter only offers a pseudo-terminal whose slave path changes on every run. There is also no way to simulate the meter being physically unplugged and plugged back in. Anything that drives the meter has to be given a fresh device path each time, and it cannot exercise disconnect and reconnect handling. I want the meter to be reachable through a stable path I choose. I also want to be able to unplug it for a while, which hangs up the current opener and makes the path disappear. After that it should come back under the same path and answer as before.

Today the meter allocates a pseudo-terminal and exposes its slave path through slavePath(). Clients are pointed straight at that path. Nothing in the options lets a caller name the device, and the meter stays plugged in for its whole life. A real USB-serial meter behaves differently. Its node vanishes on disconnect and reappears later, and the software above it has to cope with that. A fixed name fits better here than udev-like renaming because the link is just a symlink in the temporary directory. An option such as linkPath on VirtualMeterOptions can point at whatever the current slave is.

Unplugging should close the master side so that the existing opener sees a hangup. That is probably what makes a further send on the old client fail. It should also remove the symlink, clear slavePath(), and report isPluggedIn() as false. After the given duration, here 500 ms, it opens a new pseudo-terminal and repoints the link at it. The new slave path will almost certainly differ from the old one, so the link must be recreated rather than kept. A removed link also avoids a dangling name that would mislead a client into opening a stale node. Because both the removal and the replug happen asynchronously, the test polls with QTRY_VERIFY and waits up to 3000 ms for the return.

The test should pin several things down. The link resolves to slavePath() both before and after the unplug, and the meter answers through the link. After the unplug the link is gone, the meter reports unplugged with an empty slavePath(), and the old port can no longer send. After the meter comes back, a fresh client opened through the same link gets the expected "0842" reply to 'K'.